If the platform fails while the phone links are being read, the engine today treats the failure as "no phones". Every known phone then looks unplugged, even though nothing was disconnected. A failed routing read is dropped without a word. In both cases nothing is reported, so the user cannot tell what went wrong.

When a read fails, the last observed links and routing should stay in place, and phones should keep their status. The failure should be written to standard error so it shows up. A test should pin down this behaviour.

Today observe_links runs platform->links() on the blocking pool. When the job fails, it still posts a LinksObserved event, with an empty vector in place of the result. The state then believes every phone has gone, and a ready phone drops out of ready status on a passing platform hiccup. observe_routing already skips posting when the read fails, because it checks `routing && *routing`. But it never says anything about the failure, and it treats "failed" exactly like "the platform has no routing".

I want a failed read to count as no answer at all. In both coroutines I'll check the error first, then report it and return without posting anything. That leaves the last observation in place. I'm deliberately not inventing a "links unknown" event: the state has no use for it, and skipping the post keeps the reducer unchanged. A shared helper, report_failed_read, writes a message of the form "lanternquill: cannot read <what>: <message>". Here <what> is "the phone links" or "the routing", and <message> is whatever the error carries. For a job that throws, the message is probably "the blocking job failed: " followed by the exception text, and the test's expected string relies on that. The doc comments on watch_phones and observe_routing in the header need a sentence saying this.

For the test, FakePlatform needs a switch that makes links() and routing() throw, plus a links_calls() counter to sit beside routing_calls(). Note that the call count goes up even when the read throws. The test first waits until phone A is ready with the routing set, then captures stderr and turns failures on. It waits until each read has happened at least twice more, so the first failed pass has been fully handled, and then takes the state. After that it checks that the links, the routing and the ready status are unchanged, and that both messages appear on stderr.